Today every texture map keeps its own copy of the embedded image bytes. When several materials show the same picture, the data is duplicated in memory and in the saved file, and each copy counts against the kept-images limit. Each image should be stored once in a table on the scene, with maps referring to it. The scene-rule check then has to reject any map that points outside that table, and any image with no bytes.

SceneRuleBroken currently checks each material's texture map only for an empty file name. Other work is moving the image bytes out of each map into a table on the scene, scene.m_images. A map's embeddedImage then becomes an index into that table, with -1 meaning "no image". That adds two rules the check has to enforce. A map whose index is not -1 must name an existing entry, and I use IsIndexOf against m_images for that. Every table entry must have non-empty bytes.

I am deliberately not rejecting images that no map uses. The extras writer already skips unused entries and renumbers the ones it writes. Tests should pin down a few cases: an index past the table, an index below -1, an empty image, and -1 itself passing. Separately, the reader of version-1 extras probably needs a look to be sure it feeds its per-material copies through this same check.